DBCREATEINDEX always returns NIL, but the reference runtime returns something specific. When the key block computes a character key, it returns the last key that block built while indexing. It returns NIL when the key is just a field's value (NAME or ALIAS->NAME), when the key is not character, or when the build fails. Programs that inspect this result behave differently under our runtime, so it should match.

DBSTRUCT has a similar problem: its type column should list each field's type the way the reference lists it, not the raw letter from the header.

Table opening no longer takes a memo default, so the alias-check open call must follow.

Right now `buildIndex` returns `Value(true)` on success and `Value(false)` on every failure path. Those paths are a key expression that does not macro-compile, a FOR text that does not compile, and the work area's table changing while the WHILE/NEXT pass runs. `DBCREATEINDEX` throws that result away and returns `Value()`. The result never says anything about the keys, so a program checking it sees NIL where the reference would give the last computed key.

What I want is for `buildIndex` itself to produce the reference's answer, and for `DBCREATEINDEX` to pass it through. Every failure return, including the fallback given to `onTable`, becomes `Value()`. On success it returns a captured `lastKey`, which stays nil unless three things hold: the key type is `'C'`, the caller supplied a real key block, and the expression is not a bare field name. For the last test I add a small `fieldNameOnly` check. It trims the text, drops anything up to a `->`, and requires a name-start character followed only by name characters, using the helpers from `runtime/ascii.h`. It is a textual test and not a real parse. That is probably close enough to what the reference does, since it only has to tell a plain field reference apart from a computed key.

To capture the key, I wrap the `rdd::KeyFn` from `keyFunction` in a lambda. The lambda calls it and then stores the output in `lastKey`, and this wrapper goes to `createIndex` only when those three things hold; otherwise `createIndex` gets the plain key function. The catch is that the wrapper captures `key` and `lastKey` by reference, and both are locals. If `createIndex` stores the function it was given as the order's key, the order would later call through dangling references. So after the build I assign `order.key = std::move(key)`, putting the plain key function on the order. I also keep setting `keyType`. Wrapping only during the build avoids adding a "last key" slot to the table or order, which the rest of the RDD has no use for. I still need to check that `createIndex` really keeps its `KeyFn` in `Order::key`, so that this reassignment replaces the wrapper completely.

Callers of `buildIndex` other than `DBCREATEINDEX`, probably ORDCREATE and INDEX ON, used to get true or false back. I need to look at whether any of them tested that for truth. Those now get a string or NIL, and they should either ignore it or adopt the same reference behaviour. The comment above `DBCREATEINDEX` should also say what it answers.

Two smaller changes belong with this. `rdd::Table::open` no longer takes a memo default, so the duplicate-alias probe in `useTable` drops `d.memo`. `DBSTRUCT` now reports `rdd::listedType(f)` instead of `std::string(1, f.type)`, so that types the table layer now knows are listed as the reference lists them. I should confirm that `listedType` returns something `Value` accepts as a string.

Tests should cover each case. A key block that builds a character expression such as UPPER(NAME) should return exactly the key computed on the last record built. It should also respect FOR and WHILE/NEXT, so that filtered-out records do not change the result. A key of NAME or ALIAS->NAME with a block should return NIL, as should a numeric or date key, a call with no block, and an expression that does not compile. An empty table should return NIL, because the block never runs. After the build, moving through and updating the new order must still work, which shows the order is not holding the by-reference wrapper. Finally, `DBSTRUCT` on a table with the newer field types should return the listed type letters.